When a song is rendered with every channel selected, the piano plays General MIDI channel 10 too, so the drum parts come out as stray piano notes. Every-channel rendering should leave the drum channel out, while asking for channel 10 explicitly should still play it. Separately, a render that stops early on silence leaves its progress bar short of full. It should end at full.

Today schedule_song takes channel 0 to mean every channel. Each channel message in the song goes through, is moved to channel 1 and reaches the instrument. A General MIDI file keeps its percussion on channel 10, so its drum hits land on the piano as pitched notes and its program changes reach the piano too. I'll name the channel with a constant, kDrumChannel = 10, next to RenderSettings. Then I'll make channel 0 mean every channel except that one, and update the comments on RenderSettings::channel and schedule_song to match. I'm not adding a new option. An explicit channel 10 still picks only channel 10, so anyone who really wants the drums on the piano can have them. The CLI's RenderOptions comment should say the same thing. The test gives channel 0 a note on channel 1 plus note-on, program change and note-off on channel 10. With channel 0 only the channel-1 pair should come out. With channel 10 all three drum events should come out, in time order and moved to channel 1.

The second fix is about render_song. It reports progress against the tail cap. When silence ends the render before the cap, the last callback reports a done that is less than most, and the bar stops partway. The render should send one last call with done equal to most, and the RenderProgress comment should state this. The test renders one ringing note with a ten-second tail. It asserts that the render ended on silence before the cap, that the callback ran more than once, and that the final done equals the final most.